The stress test for parameter events scheduled from another thread only covers the easy case. Every event is due within a cycle, the plug-in's waiting list for future events stays empty, and nothing is ever refused. What is untested is what happens once that list is full. Events due now should still be delivered. Events for later that find no room should be refused and counted. The render thread should allocate nothing while this goes on. This needs a test because a host can fill the list and keep sending events, and the plug-in has to hold up under it.

Right now the test sends kEvents = 10000 events from a second thread while the renderer loops. Each event is scheduled at AUEventSampleTimeImmediate plus an offset below kFrames, so it is due in the cycle that picks it up. The producer keeps at most kInFlight = 512 events unconsumed, measured against delivered(). The renderer stops when everything has been scheduled and delivered() reaches kEvents, or after 200000 cycles. At the end the test expects every event delivered and refused and dropped both at zero. That run never stores anything in AUScheduledEventQueue's waiting list, so the refusal path gets no exercise under concurrency.

To fill the list first, I schedule AUScheduledEventQueue::kWaitingCapacity events at a time far in the future, kLater = 1 << 40 samples, and render one cycle before the renderer thread starts. Those events are still pending at every cycle the test runs, so the list stays full. During the stress loop every tenth event also goes to kLater and should be refused in its cycle. The other nine in ten are due immediately and should be delivered. The final counts then follow directly from the event count: kEvents / 10 * 9 delivered, kEvents / 10 refused, and dropped still zero. That zero is the real claim. A refused event is counted and turned away, not lost somewhere inside the queue.

The option of lowering capacity for the test, or using a separate small queue, doesn't work. The point is to stress the plug-in exactly as a host loads it through the registry. kWaitingCapacity is referred to by name so the test keeps up if the capacity changes. I use 1 << 40 because a scheduled time that large cannot come due within 200000 cycles of kFrames frames, so neither the prefill nor the later events ever drain out of the list.

One detail follows from that. The rule for pacing and stopping has to count refusals along with deliveries. Otherwise the producer waits forever on delivered() + kInFlight for events that will never be delivered, and the renderer never sees delivered() reach kEvents. So I replace delivered() with counted(), which returns delivered plus refused, and use it in both loops. The prefill cycle goes outside the renderer thread, before the AllocationCount scope. The renderer's own first, unmeasured cycle still handles thread-local setup. I need to check that the prefill events count as neither delivered nor refused when that first cycle runs; if they counted, the totals would be off by kWaitingCapacity. The prefill fills the list before the renderer thread starts, and the refusals come on the render thread, where the allocation counter is watching.

What the test should pin down: the render status stays noErr, there are no allocations during the measured cycles, and the split between delivered and refused comes out exact, with dropped at zero. The test name and the file's header comment get updated to mention the full waiting list.